The structs that hold an e-invoice's business terms carry "Preview" in their names, as if only the preview used them. They are really the product's one invoice model: the UBL and CII readers fill them, and the receiver's checks and the writers of other syntaxes only read them. The naming misleads anyone extending those parts and ties the model to one consumer. The model should get syntax- and consumer-neutral names across the project, and every user of it should be updated. The preview's HTML output must stay exactly the same.

The HTML renderer for the preview takes the invoice model through many small helpers. `idText` takes a `PreviewId`, `periodText` takes a `PreviewPeriod`, `addressRows` a `PreviewAddress`, `partyBlock` a `PreviewParty`, `allowanceChargeRows` a `PreviewAllowanceCharge`, and `positionNumber` a `PreviewLine`. `documentTitle`, `positions`, `overview`, `details`, `additions`, `attachments` and the entry point `previewHtml` all take a `PreviewInvoice`. `overview` also binds `inv.totals` as a `PreviewTotals`. None of these helpers do anything specific to the preview type beyond reading fields, so the names only say who the first consumer happened to be.

The need comes from the model's wider role. Its header comment now describes it as the business terms of an EN 16931 e-invoice in whatever syntax it arrived. Readers for UBL and CII D16B fill it, and the preview, the receiver's checks and the writers only read it. So I'm renaming the structs to `Invoice`, `InvoiceId`, `InvoiceAddress`, `InvoiceParty`, `InvoicePeriod`, `InvoiceAllowanceCharge`, `InvoiceLine`, `InvoiceTotals`, `InvoiceAttachment` and the rest, and moving the header with them. I could add type aliases and keep the old names working. That would leave two spellings of every type in the code, and new code would keep picking up the preview names. A clean rename in one go is cheaper to read later.

`PreviewHtmlOptions` keeps its name. It really is preview-specific, because it controls things like `positionRowsPerTable`, and renaming it would blur the line between the model and its presentation. The same goes for `previewHtml` itself and the `Page` helper. Only the parameter types change; the bodies, the German labels and the CSS stay as they are.

This is a rename and nothing should behave differently. The one other touch in this file is that the formatter reflows two array initialisers in `positions`: `kColumns` and the per-line `texts` array. I need to make sure the reflow keeps the entries and their order exactly. That means Pos. 7%, Bezeichnung 37%, Menge 10%, Einheit 12%, Preis 12%, Nettobetrag 14% and USt. 8%, with the same number flags. Both arrays are indexed together by `c`, so any reordering would misalign cells and headers. The texts must still run from `positionNumber` through `percentText(line.taxPercent)`.

The rest of the project has to follow. `UblReader` returns and fills an `Invoice`, and its assign helpers take the new party, line, address and allowance types. `PreviewPage::showInvoice` takes an `Invoice`, `showRefusal` resets `m_invoice` to an empty `Invoice`, and `openAttachment` reads an `InvoiceAttachment`. Because the header moves, the include at the top of this renderer and of every other user probably needs its path adjusted. The build files may list the header too and still need a look. The CII reader and any checks or writers that already use the model need the same sweep; the compiler will find whatever I miss.

For testing, the compiler catches a missed name, so the real risk is the reflowed arrays. I'd pin the output: render a few representative invoices through `previewHtml` before and after and compare the strings byte for byte. The samples should include an invoice with sub-lines at levels one and two, and a split positions table with a non-zero `positionRowsPerTable`. They should also include a credit note and one with attachments. Any existing golden-output tests for the preview should pass unchanged.